When a pattern's required literal is a case-sensitive prefix of every match, the automaton search finds that literal with a fast scan, starts the forward pass at its position, and then reads the literal's bytes again through the lazy DFA. On text with many literal hits this repeated work adds up. Searches should skip re-reading bytes that are already known.

Right now searchWithAutomaton locates the required literal through findRequired, or takes the hit it is handed in `ahead`. When requiredIsPrefix holds, it sets `at` to the hit and calls finder_->leftmostStart with nothing more. The forward pass then starts from the initial state and steps through every byte of the literal, even though the scan has already confirmed those bytes. I'll pass a pointer to p.required as a known literal, only when the prefix is case-sensitive. With requiredCI, the bytes at `at` could differ in case from p.required, so a kept state would not match the real text. leftmostStart forwards the pointer to a forward variant. That variant keeps the state reached after the literal, tied to the current flush count. It falls back to a plain forward pass when the Nfa has line tests, when a flag is raised inside the literal, when a flush happens on the way, or when the literal would run past the end of the text.

The state is built from initial(kTextEdge), so I need to make sure this stays correct whatever byte comes before `at`. That should hold because line tests are excluded. Tests should compare match sets, with and without this path, for case-sensitive and case-insensitive prefixes, for matches that end inside the literal, for a literal at the end of the text, and for runs after a cache flush.